The command-line diff tests have grown untidy. Checks that the settings file is read only with --settings are scattered through the tolerance, CSV and names tests. The JSON test proves its cell list by running the core engine again, so a fault shared by both sides would go unseen. Several assertions spend many lines on one fact, and an include is duplicated. I want the settings behaviour tested in one place and the JSON cells checked against values worked out by hand. The coverage should stay the same and the file should read more easily.

Today JsonAgreesWithTheEngine reads both inputs with tallir::ReadTable, runs tallir::CompareTables itself, and compares each JSON cell with the engine's verdict: row, column, the VerdictText and the File 1 text. That only proves the CLI prints what the engine says. If the engine were wrong, both sides would agree. It also pulls core/Compare.h and core/TableReader.h into a test that otherwise only drives the executable. Other tests in the file already check the text report against hand-worked answers. The JSON should be held to the same standard. So I want the expected cells written out literally in reading order: "1 4 D 4", "2 1 1.18 1.5", "2 2 D abc", "2 3 3.00 0", "2 4 D x" and "3 2 0.30 2". The differing count should be fixed at 6. I format each cell as one string and compare the whole QStringList. A failure then shows the full list at once, not one mismatch per field. The test keeps its name, since the figures it checks are still the engine's.

The settings file is tested in four places. SettingsGiveThePrecisionUnlessTheCommandLineDoes covers precision. The tolerance test writes AbsoluteTolerance=1e-9 and then an empty value. The CSV test writes CsvMode=1 and the names test writes NamesLine=1. Each rewrites Tallir.ini in the middle of a test about something else. I'll gather them into one table-driven test, TheSettingsFileIsReadOnlyWhenAsked. Each case holds the lines under [Option], the arguments and the expected status.

The cases must pin down these rules. The command line beats the file, so -p 13 gives status 1 even with PrecisionSame=1. Without --settings the file is ignored. An empty AbsoluteTolerance is off. CsvMode=1 makes a quoted field equal its plain form, and NamesLine=1 matches shuffled columns while NamesLine=0 does not. The NamesLine=0 case is new. It shows that the key's value is read, not just its presence. The inputs are small and made for the purpose: "1.5" quoted against 1.50, and a time/x pair swapped. On failure the message should name the settings and arguments so the failing case is clear.

Several assertion groups state one fact over three or four lines. These are the names test's row, row2 and col2, and the key test's row, row1 and row2. I'll compare each group as a QList<int> and keep the explanation in a comment or message. The columnsOnlyIn2 check becomes a single comparison against QJsonArray{"vz"}.

The HTML test builds a keyed alignment and checks table rows, a summary line and the "paired by key" text. That is more than "HTML beside the text report" needs, and key alignment has its own test. I'll cut the inputs to two two-row files differing at R2 C2. I'll check that the text report still starts with "R2 C2\t2.0\t2.5\t", that the page has exactly one cell row, and keep the unwritable-path case with status 2. Reading the page through folder.read drops the QFile boilerplate. I need to confirm TempFolder offers read, or add it.

Once the engine call goes, the two core includes and the duplicated QFile include can go. QFile may still be needed elsewhere in the file, so I'll check before removing the remaining one. The other test sources are being trimmed the same way, with FrameFixture taking over shared helpers. Those need their own check that nothing still relies on what they drop.